Reading a damaged or unusual library file can still crash or hang the tool instead of being rejected cleanly, and tearing regions down can touch freed memory. A region's parent links can loop, so any walk to the root never ends. The name cache decides what to free by asking the cached symbol about itself, even when that symbol may already be gone. An alias whose target is missing yields nothing. The symbol lists read for a region do not clearly own their symbols. Bad input should end in an archive error, and symbols should be freed exactly once.

The name cache maps name text to either a declared symbol or a homograph set that the cache owns. Today `DeleteIfSet` decides whether to free a value by calling `IsOverloadedSymbol()` on it. That is a virtual call on a pointer the cache does not own. When a region is deleted after its parent's symbols and clears its names, the declared symbol in the cache may already be freed, so the question itself reads dead memory. I want the cache to remember for itself which values are its sets. `Set` will record a value in an `unordered_set` when `IsSet` says it is a set, which is safe at that point because the value is live. `DeleteIfSet` then frees a value only if erasing it from that record succeeds. This means `IsSet` has to move above the class, and `DeleteIfSet` stops being static. Anything that puts a set into `m_map` by another route would bypass the record, so I still need to check that `Set` is the only way in.

`Unaliased` currently returns `GetAliasedName()` without checking it. An alias read from a library whose target is not loaded, or not loaded yet, gives a null, and the homograph code would then hold or dereference that null. Returning the alias itself in that case keeps the sets full of real symbols. The alternative is a null check at every caller, which is easier to miss.

Regions serialize their symbol lists through `CSSymHash`, which today defers to the generic `CSSymbolArray::Serialize`. That path is changing elsewhere. The plain array now reads references and clears its delete flag. It also reads the stored flag and ignores it, rather than trusting a flag from the file. A region's list, however, owns its symbols. So on load I set the delete flag to 1 myself and read the members through `SerializeSymbols` with `Elements::owned`, then rehash as before. For the same reason, `CSSymTableArray` reads its regions as owned elements through `SerializeElements`, in place of `VhdlBaseSerializeObArray`. Its `IMPLEMENT_SERIAL` base becomes `CObArray` to match the other array classes being moved the same way.

The parent link is a reference to the region that lists this one as a child, and that region has already been read. I read it with `ReadObject(RUNTIME_CLASS(CSSymTable))`, so the expected class is explicit. A crafted file can still make the links loop, so after taking the parent I walk up the chain and throw a `CArchiveException` if I meet `this`. Regions are read at different times, and some parents may not have their own parent set yet when a child checks. That is acceptable, because each region checks when it receives its parent, so whichever region closes a cycle sees the whole loop and refuses it. A walk that meets a not-yet-linked region simply stops, which is correct because no cycle is closed there yet.

Several other places have to change alongside this. The symbol array needs owned and referenced reading, a per-class member type, and a null rule. Extern unit records need their kind validated. Waiting slots must no longer be filled with a sentinel pointer. A unit being destroyed must drop the waiting slots that point into it. I depend on all of these, so I will review them together with this work.

Tests should cover several cases. An archive whose parent links form a cycle must raise an archive exception rather than hang. A region loaded from a library must free its symbols exactly once. Clearing the cache after the symbols it names are deleted must not touch them, which a memory checker should confirm. An alias with a missing target should appear in a homograph set as the alias itself.